Two test files each keep their own copy of the helper that runs the colour-box oracle on a rendered PNG and parses the boxes it prints. The copies can drift apart. They should share one implementation from the common test support, so that future band and report tests reuse it rather than copy it again.

This file defines a local Box struct and a colour_boxes function. The function builds a command around oracle_command("colour_boxes.py") with the PNG path and the R, G and B bytes of the TColor. It captures the output, checks the status with EXPECT_EQ, skips the leading "size w h", and reads quads of left, top, right and bottom. The report test holds a near-identical copy that differs only in how it reads the header. I will move the function into the shared test support, next to oracle_command, with a ColourBox struct. Here Box becomes an alias of that struct, so near() and the other code that uses Box keep compiling unchanged.

The shared version takes an unsigned colour (0xBBGGRR), so the support header does not depend on TColor. TColor values from rgb() should convert implicitly, though the call sites still need a look. EXPECT_EQ belongs to gtest and does not fit in shared support, so on a non-zero oracle status the function throws a runtime_error carrying the command. A failing oracle then shows up as an exception that gtest catches and reports as a test failure, and no longer as a soft expectation failure. The existing box comparisons should keep passing, which shows the parsing did not change.